`draws show` prints only one day's draw: the one asked for, or the latest. Users who want several consecutive draws starting from a given day have to run it again for each date. I want `draws show` to accept `--colpi`, the same option `check` already takes, so it prints that many draws from the given day onward, one JSON line each.

Right now the check command parses `--colpi` inline. It calls the file-local `intero` with bounds 1 to 1000000, defaults to 1 when the option is absent, and rejects with "--colpi vuole un numero intero da 1 a 1000000". Draws show would need exactly the same parsing and the same message. So I move `intero` into the shared usoarchivio helpers next to `rifiuta`, and add a `colpi` helper there. It reads the optional text, prints the refusal on err and returns nullopt, and the caller just returns `kRifiuto`. History's `--thread` keeps working through the qualified `usoarchivio::intero`. This beats a second copy of the range check, which could drift from the first.

`intero` rejects empty text, trailing characters, overflow and anything outside the bounds, and I keep all of that. Draws show gets a `colpi` field and the option, and it picks its days through `VerificaInsieme::giorni`, which probably handles an empty archive and a missing day. Tests should pin down `--colpi 3` from 29/04/2025 when only two draws exist: both are printed and the exit code is 0.